The engine tests have grown long and repetitive. Several small tests build a fresh processor only to repeat setup another test has already done. Many assertions restate what a nearby check or a different suite already pins down. One convergence check runs 200 extra blocks to confirm a value that the smoothing assertions already imply. I want this file trimmed so each test states the one behaviour it names. Closely related flag checks and block-driver checks should share a single run. The behaviours that matter must stay covered: parameter clamping, the dirty flags, block rendering across host sizes, sample-rate changes and resets, voice-sum gain, row clamping and smoothing, and note-start stamping.

Right now the parameter test also probes an infinite Fold and an out-of-range Octave, on top of the NaN and 1e9 cutoff cases. Those add clamp examples but no new rule. The same goes for setting a voice count of 3 in the voice-config test, since Ratio, Glide and setGlideSmooth already show the flag being left alone and raised. The test for the engine-changed flag is separate, yet it drives the same flag machinery. I plan to fold it into the config test, so one body shows a DSP-side write being taken exactly once and a bad index returning false. I'll drop the initial "not dirty" probe and the getParam echo.

The block-driver test swaps in a fresh PluginProcessor partway through so it can count from zero. A separate test then builds yet another engine to check that setSampleRate and resetAll start a fresh block. I would rather keep one engine and keep counting. After run(199) on top of the earlier runs, five blocks are rendered and 56 samples of residue remain. run(0) leaves the residue at 56. A rate change followed by run(1) renders a sixth block, and resetAll followed by run(1) renders a seventh. That covers the same claims with absolute counts. I'll stop asserting residueReadIndex, because the remaining-count already shows where the residue stands. The edge case to keep is run(0): it must not disturb the residue.

In the voice-sum gain test, the point is that mono lands on a gain of exactly 1.0. The effectiveVoiceCount and zero-step checks are internal bookkeeping, so I'll leave them out. In the rows test I'll drop the first-block value checks and the 64*200 run that waits for cutoffPositionA to reach 1.0. That run is the most expensive part of the rows test. The monotonic rise within a block, bounded by 4500 and 20000, already shows smoothing toward the clamped target. For the NaN guard I'll keep two checks: Ratio falls back to 1.0, and Fold stays below 1.8. The isfinite check is then redundant, because a NaN would fail that comparison anyway.

I'm removing the ratio-jump test that pokes ratioJumpPending, ratioJumpMs and ratioLockActive directly. It sets private state by hand rather than driving the engine. The lane-target suite probably exercises ratio locking through real lane and knob paths, though that coverage is also being trimmed in the same pass, so it still needs a look. If step jumps while locked turn out to lose coverage, that has to be put back there, through real inputs.

For note stamping I'll post the first note, run five blocks held, then post the second. The count of 2 and the two stamped voices show that a held note isn't restamped without an intermediate check. The release tail is another matter. Running 48000 samples to watch voiceSilentBlocks and voiceActivity fall idle belongs to voice lifecycle, not to stamping, so I'll drop it.

Alongside this, the notes and voice-render suites are being tightened the same way: merged clamp checks, fewer per-field assertions, and shorter renders. Before I'm done I'll run the whole suite to check that the new absolute block counts (5, 6, 7) and the residue of 56 hold. Those are the values most likely to be off by one if I've misjudged how the earlier runs feed into the later ones.